The command-line front end and the tests run the main window by setting its widgets directly, answering the file dialog themselves, and deciding success by matching the window's verdict lines in the log ("Update MCU is OK!!!!!!" and similar). That breaks whenever a message's wording changes, and it gives no answer at all for operations that print no verdict. Each button's operation should report how it ended as a result code. A headless front end should be able to run without touching config.ini. There should also be flash and MCU updates that leave out blocks the device already holds.

Today every button slot returns void. The console runner learns what happened by reading the log: it keeps a table of the window's verdict strings, counts message boxes through its dialog hook, and puts the file name into the slot by answering open_file_name. Open_SerialPort and send_boot_sequence also return nothing, so a failed open and a missing chip look the same from outside. I want each operation to return an int drawn from one shared set of codes in a new header, and the slot to pass that on through a signal that fires once the last log line, usually the verdict, has been written. Both the console and the tests can then read the code and stop parsing text.

So each slot is split in two. The on_pushButton_*_clicked slot becomes a thin shell that calls a private *_operation function and emits operation_ended. The operation function does the work and returns kCancelled, kReadFailed, kImageRejected, kNoFileName and so on at each place where it used to just return. The update operations take an UpdateMode, so the button passes Full and a front end can pass SkipUnchanged without a second copy of the prologue. I could have kept poking widgets from outside. Instead I'm adding a WindowDriver friend that sets the inputs (port, image paths, file CRC) and starts operations the same way the buttons do, so there is one path in. The public set_max_timed_out_blocks setter goes away because the driver, as a friend, can set that field itself.

Config handling needs a clean option. set_config_written_at_exit(false) only stops the write at exit. The settings are still read at start, so a front end whose settings come from its own options would still pick up whatever config.ini holds in the working folder. I'm adding a constructor argument that either uses the file or ignores it completely, neither read nor written. The default stays Used, so the GUI keeps its current behaviour.

The skip-unchanged updates sit beside the existing ones. They ask the flash or chip for a range's CRC, write only the blocks that differ, and then run the same final check and print the same verdict lines. They are not wired to any button. A SkipUnchangedReport records what was written and what was left out, so a front end can report it. Update_FlashAt now takes the expected CRC explicitly so both variants can share the final range check. exchange gets an overload that takes a block's worth of frames. wait_for_reply goes, and the tests go through await_reply with a ReplyWait instead.

One subtle case is the timed-out-block limit. A diff or skip update calls write_flash_blocks once per run of changed blocks. If the no-reply count is kept inside one call, it probably resets each time and never reaches the limit. It needs to live on the window, as timed_out_blocks_in_row, and last for the whole update. A session_port_removed flag records that the open port's device went away and is cleared when a port opens, so an operation can probably report a removal apart from an ordinary failure. model_index appears unused now, and I'll confirm that before dropping it.

Tests should check that operation_ended fires exactly once per operation with the right code, including the cancelled dialog, the empty file name and a rejected image. A window built with the file ignored must leave an existing config.ini unread and unchanged. A skip update over a partly matching image must write only the differing blocks and report the counts. The timeout limit must end a diff update even when the silent blocks are spread across separate writer calls.